The layer rules say a subsystem's widgets never reach the main window and only talk to it through a port. Today, though, the main window's folder (app/ui and main_gui.cpp) has the same rank as the subsystem widget folders. So the main window cannot simply own and call the predictive widget directly, and nothing firmly places it above them. The main window should rank strictly above all subsystem widgets, and the tests should enforce both directions.

Right now kSubsystemUi and kAppUi are both 7. The layering test therefore treats app/ui as a sibling of chart/ui, entry/ui and predictive/ui, not as the layer on top of them. That is why CuadroGral hides the solar-time frame through a hooks_.hideSolarFrame callback and does not call the predictive widget itself. I want CuadroGral to call predictivo_->OcultarHoraSolar() and predictivo_->Reiniciar() directly, which means including predictive/ui/ControlPredictivo.h from app/ui. That include only makes sense if app/ui ranks higher. So I raise kAppUi to 9, which is above both kSubsystemUi and kCli (6). I keep it as a single constant rather than giving each folder its own rank, because the existing check that Rank("app/ui/CuadroGral.h") equals Rank("main_gui.cpp") must still hold. The other direction has to stay closed: ControlPredictivo reaches the main window through a port. CuadroGral gains small methods such as ComandoIndice, Redibujar and ReiniciarPredictivo, which are probably what that port forwards to.

For the tests, I append "app/ui/CuadroGral.h" to the end of the RankOrderOfTheFolders sequence, so it must rank strictly above predictive/ui/ControlPredictivo.h. In the widget-reach cases, I add that predictive/ui/ControlPredictivo.cpp including app/ui/CuadroGral.h is not allowed. Elsewhere, state such as AvisoOff moves into the widget. HoraSolarElegida leaves the pred block. The library test needs to follow both moves, and the destructor should null predictivo_ after deleting it, since other code now checks it before use.